The Win32 pump tests build every synthetic SDL event by hand. The fixture has its own Key, Window, Button and Motion helpers, and individual tests fill in SDL_TEXTINPUT and SDL_MOUSEWHEEL structs inline. This boilerplate is verbose, and other Win32 platform tests probably need the same events, so they would have to copy it. I want one shared, reusable way to push synthetic keyboard, window, mouse-button, motion, wheel and text-input events for a given window ID. The pump tests should use it without any change in the events they produce or the expectations they check.

Today the PumpTest fixture has four member helpers: Key, Window, Button and Motion. Each one zero-initialises an SDL_Event, sets the type, writes the window ID from Id(), fills the relevant union member and calls SDL_PushEvent. Two tests build SDL_TEXTINPUT events inline, copying the string into e.text.text with SDL_strlcpy bounded by sizeof(e.text.text). MouseButtonsWheelAndPositions loops over wheel deltas of 1 and -1 and builds an SDL_MOUSEWHEEL event each time. None of this depends on the fixture except the window ID. That ID is the only thing tying the code to this file.

My plan is a small shared header under tests/platform/win32, SdlEvents.h, with free functions in a sdltest namespace. The functions are Key, Window, Button, Motion, Text and Wheel, and each takes the window ID as its first argument. I prefer free functions taking an ID over a base fixture class. A base class would push every future test into one inheritance shape, and the only state these helpers need is a uint32_t. The fixture keeps its short member wrappers, so existing call sites like Key(...) and Button(...) stay untouched. Each wrapper just forwards Id(). Button keeps its defaults of x = 5 and y = 7 on the fixture wrapper, so the tests see the same coordinates. The shared Button needs to accept explicit x and y.

Text needs the same bounded copy as the inline code: SDL_strlcpy into the fixed text buffer, limited by its size. The surrogate-pair test feeds a four-byte UTF-8 sequence after 'x', which fits easily. But the helper must still truncate safely rather than overrun if a later caller passes something longer. Wheel only needs the y delta for now. I'll leave x at zero by zero-initialising the event, as the inline code did, rather than invent a horizontal parameter nobody uses. The wheel loop becomes two explicit calls in the same order, 1 then -1, because the expected events are mouse buttons 6 and 7 in that order.

Every helper has to keep the zero-initialisation with SDL_Event e{}. The pump code probably reads fields such as timestamps, repeat flags or mouse `which` values that the tests never set. Dropping the brace init would let garbage in and make the tests flaky. Key's mod stays a uint16_t, matching keysym.mod. Window's event stays a Uint8.

The header must include SDL's header itself rather than rely on include order in the test file. Its functions should be inline so that several test translation units can include it without duplicate-symbol link errors. I'll add the include next to the TestHarness include. The test build files may need a look if headers are listed explicitly, but a header-only addition probably needs nothing.

This is a pure refactor, so the existing expectations are the test. AltEnterSwitchesFullScreen, SurrogatePairGivesOneTextEvent, CharactersOfAnEightBitWindowCarryModifiers and MouseButtonsWheelAndPositions must pass with the same expected vectors. In particular, the surrogate test must still give 'x', a kEventNone, then 0x1F33B. The eight-bit test must still give kEventChar 0xE9. The wheel part must still give buttons 6 and 7 at 10,14 with kModShift. If any of these change, the shared helper has drifted from the inline construction.